The built-in message table can contain a message that offers the user a choice (OK/Cancel, Yes/No, Yes/No/Cancel) but is set never to be shown, so the user never gets to answer it. The well-formedness test should reject such records so they cannot slip in.

The EveryRecordIsWellFormed test walks every built-in message and checks a few things. Buttons must be one of mbOK, mbOKCancel, mbYesNoCancel or mbYesNo. Names starting with "ask" must not be plain mbOK. The kind in Flags must be between 1 and 4, with no bits above 0xFF. What it does not check is how a message's ShowPolicy relates to its buttons. A record can ask a question and still carry spNever, which means the caller always gets some default answer without the user being asked. That is almost certainly a table mistake, not a design choice.

I am adding one invariant: if the buttons are anything other than mbOK, ShowPolicy must not be spNever. The failure message will say "a choice never shown", so a failing record is easy to read. An OK-only message that is never shown stays allowed, because it is just a notice that gets suppressed. I am not restricting other show policies. If an existing record breaks this rule, the table entry needs fixing, not the test.